A camera can be unplugged, have its departure handled while a hold keeps its entry, and then come back. On that return the watcher acts as if the departure never happened and removes the entry again. A held entry should stay. It should be dropped only if the hold was lifted in the meantime, so the camera is read afresh.

Today `matchedServiceIDs_` only remembers each serial's last registry ID. In `driverServiceMatched`, a different ID for a listed, non-placeholder serial always means "came back before its departure reached us", so I call `removeDevice(IO_OBJECT_NULL, serial)`. That is wrong when `withdraw` has already run `removeDevice` for that connection and a hold kept the entry. Removing it a second time probably acts as another departure against the held entry. The ID alone can't tell the two cases apart, so each serial's record also needs to say whether that connection's departure was handled.

I'll record the departure in `withdraw` only when the serial is listed, and set it before calling `removeDevice`. A new match then takes one of two paths. If the departure is still pending, the old `removeDevice` path stays. If it was handled, I ask `USBEventManager` to drop the entry only if the hold was released, using `withdrawIfReleased` with `deviceKey(serial, "")`. `isMatchedAgain` keeps comparing only the service ID, and `reset` still clears everything.

Tests should pin three cases. A return before the departure is handled still removes the entry. A return after a handled departure keeps an entry that is still held. A return after the hold has lifted drops it.